The presets page picture and the settings file thumbnail both set up a small render in the middle of other work the same way. Each saves the run state, switches to a plain export, plans it, fits the size to a given side, and restores everything afterwards. These copies can drift apart. I want one shared setup and teardown so both pictures stay consistent.

Right now RenderSettingsThumbnail and RenderPagePicture each repeat the same sequence. They call SaveRunState, remember block->exportKind, set runMode to RunModeExport and exportKind to ExportPlain, and call PlanExport. Then they run FitSizeToLongest on the planned width and height, using kThumbnailSide in one and kDotPictureSide in the other. At the end both put exportKind back and call RestoreRunState. Any fix to one copy, such as restoring something else, would have to be made twice. I'll add a begin/end pair next to the export render declarations. A small struct will carry the saved run state, the block's original export kind and the fitted size, so each caller keeps just one local. It also leaves teardown order in one place: the export kind is restored before RestoreRunState, as both callers do today.

RenderPagePicture also loads memory-dot settings mid-render and re-forces plain export afterwards. It should keep that, using its own local block pointer, because the begin call only sets the mode once. A regression test should check that the block's exportKind and run state after either picture equal the values before it. It should also check that the fitted size still respects the side bound.